The mod catalogue tool downloads the catalogue index, mod files and icons with no bound on how much a server may send. A misbehaving or hostile mirror can answer with far more bytes than the catalogue lists, or send no length at all, and we keep writing until the disk fills. Downloads should stop once they pass the size the catalogue gives for the file. The index, which has no listed size, should have a fixed ceiling of its own. The failure message should name the address and say the limit was exceeded, so users can see what happened.

Right now `FetchChecked` calls `DownloadToFile(path, address)` and checks the file's length and digest only after the whole body has arrived. `Init` fetches the index the same way. A server that pads every answer or leaves out the length header therefore gets its entire body written to disk before anything is rejected. The failure text is also a bare "无法下载 " plus the address, so it never says why the download failed.

The download layer can take a timeout and a byte limit and return a `Status` whose message explains the failure, for example the "内容超过 N 字节的上限，已停止" wording. So in `FetchChecked` I pass `kConnectTimeout` and `file.size`, and on failure I return `fetched.message()` as it is. The catalogue already knows each file's size, so that is the natural bound. The later length and digest checks stay, because a short or altered body still has to be caught. The index has no listed size, so it gets its own `kCatalogueIndexLimit`. `Init` reports failure as "无法下载 Mod 目录: " followed by the message. That keeps the old prefix and adds the reason. I considered checking the size after the download, but that does nothing to stop a huge body from landing on disk first.

There are edge cases. If the server does state a length, an answer larger than the limit should be refused at once. If it states none, the download should be cut off as the body passes the bound. An icon that fails is not fatal to `Init`; it shows up as a "图标: 无法下载 …" line, so init still succeeds. A mod install that fails must leave nothing in the mods folder.

The end-to-end test uses a mirror that adds 20,000,000 extra bytes to every file and sends no length. `Init` should succeed while two icon lines report being stopped at the limit. Installing techmod should fail with the limit message and leave mods empty. A second mirror pads only the index by exactly `kCatalogueIndexLimit` bytes. For that one, `PkgInit` must fail with both "无法下载 Mod 目录" and the limit number in the reason. The test needs `InstancePlace` and the qrx command headers so it can call `Init` and `Install` directly and inspect their lines.